The map can't tell us which rows have their markers outside the game map's size, or which rows can't be drawn at all because X or Y isn't a whole number. Several placements on one tile also pile up into a single unexplained marker. We want these counted and grouped so the map can report them and draw stacked placements as one marker that shows how many there are.

Right now the map header declares the model and its spatial queries, but nothing answers "which rows fall outside a given MapSize" or "which rows aren't on the map". Nothing groups rows that share a tile either. The view is gaining a map size with a drawn edge, so it needs these answers from the core rather than computing them itself. I'll add free functions next to MapModel. They return row numbers in list order so callers can count them or select them. A row counts as outside only if it is on the map. Rows that aren't on the map are listed separately, so neither list counts a row twice.

For grouping, I key a hash map on the packed (x, y) tile. Each group keeps the highest row number, because that row is drawn on top, along with a count. The groups are then sorted by that top row so they paint in the right order. Negative coordinates have to pack without colliding, which is why each one goes through uint32. A test should pin down which rows fall outside a small size, the rows not drawn, and the top and count of each group when duplicate tiles are appended.